The node flag bits are plain `quint32` constants in a namespace. Any integer can be passed where a node flag is expected and mixed with other bit sets, such as display or sync flags, and the compiler says nothing. Node flags should get their own distinct type. The stored values and document format must stay exactly the same, including unnamed bits, which are kept and stored with the node.

Today `NodeFlag` is a namespace of `constexpr quint32` values: OwnFilter, OwnSyncOptions, Changed, NoSync and NoSubfolderSearch. CSyncProject keeps its flags in a raw `quint32 m_flags`. GetFlags, SetFlags and HasFlag all take or return plain integers. So nothing stops a caller from passing a display flag or a literal, and the type says nothing about what the bits mean. I plan to make `NodeFlag` a scoped enum with a `quint32` underlying type and wrap it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That gives a `NodeFlags` set that mixes only with its own kind. The display flags get the same treatment, and sync options probably need the same shape too.

The main wrinkle is the common idiom `flags & ~NodeFlag::Changed`. With a scoped enum, `~` on a single flag is not supplied by the macros, so I add a small constexpr `operator~` that returns the complement as a `NodeFlags`.

The store code must still clear Changed with `& ~NodeFlag::Changed` before writing, and then write `toInt()`. The load code should use `NodeFlags::fromInt` so unnamed bits, even the high bit, survive. HasFlag becomes `testAnyFlags`. Raw literals in tests need `fromInt`. A test should confirm that a node carrying Changed plus 0x80000000 still serialises to the same bytes as before.